Nothing checks yet that copying a selected branch onto a node in the drawing leaves a network the checker accepts. A branch can be copied with a rotation, from a cross main's end, onto a pipe's end, or across risers, drops and loops. Any of these could write lines the check complains about, and no one would notice. I want a test that copies a range of real branches, on Example1, the project without an end and a generated network, using the drawing's two presses as a user would. After each copy the check should stay silent and the pipe count should be right.

Copying a selection in the drawing takes two presses. The first press, in the "dcsel" mode, picks the branch's first pipe and stores it in iv::CopyStartPipe. The second press, on a node, is handed to the main window, which then calls CopyPipesToPoint. The existing tests in this file cover head switching and other mouse modes, but none of them runs a copy through to a network that the checker then reads. Sibling walks for the move dialog, the break dialog and node renumbering are being written against the same starting projects. Copying is the drawing-side operation that has no such walk.

The ModeHost the tests use does not do that last step, so a bare host would stop after the second press. I'll subclass it as a small CopyingHost. It holds the Session and overrides copyPipesToPoint to call CopyPipesToPoint(*s, *this, x, y) and return true. That mirrors how the main window hands the press on. I could call CopyPipesToPoint directly, but then the second press's picking and the handoff would go untested, so I prefer to go through pic1_MouseDown and pic1_MouseUp for both presses.

Instead of every pipe and every node, which would be slow and mostly redundant, I'll use a table of chosen cases. Each case names the branch by its first pipe's start and end nodes, so it does not depend on pipe indices. It also gives the node to press, the CopyRotation, and how many pipes the copy should add. For Example1 the cases are:
- a range turned 180 off the cross main's end (40-200 onto 60, four pipes),
- a range's end onto the last pipe's end (110-120 onto 430),
- the cross main's end with its range, turned 90 (50-60 onto 20, five pipes).

The project without an end repeats the first Example1 case. On the generated network the cases are a vertical pipe with a sloping range, a pipe with its riser, and a range with a drop and a loop pipe turned 270. Those cover the geometry that is most likely to produce a bad elevation or fitting line. The pipe counts are my expectations for these branches, and the test will hold me to them.

To press in the right places, I find the root pipe by its start and end nodes and the target as a pipe whose EndNode is the chosen node. I assert both are found, so a changed example fails clearly rather than pressing at 0,0. The test has to be in plan view with a title and must call DrawView before the first press, so that PipeScreenXY holds coordinates. The first press goes at the midpoint of the root pipe's screen segment, and I check that CopyStartPipe equals the root before going on. The second press goes at the target pipe's screen end point. I also need startUndoHistory and a ScopedConfigHome per case so that nothing leaks between iterations. That means including example_projects.h, copy_to_node.h and undo_store.h.

After the copy, the test should pin down four things:
- PipeCount grew by exactly the expected number,
- wordBeyond(p) reports nothing,
- no host message was raised, and the message text is streamed so a failure says what was told,
- checksWithoutAWord(p) holds.

SCOPED_TRACE names the project, the branch and the node, so a failing case can be found in the table.